The update settings code sits inside the update area even though the app, the dialogs and the tests all use it. It should be its own module, apart from the update logic and from the app's process-wide reset. The version-decision test has to keep building against the settings header in its new place. Its expected flags and CheckVersions log lines must stay exactly as they are, so the test shows the move changed no behaviour.

This test includes "update/settings.h" to reach g_pSettings and the m_bOffer*/m_bUpdate* fields it checks. Once the settings source moves out of the update directory, that include no longer resolves. I change it to the settings header in its new place and keep the include block alphabetical, so it now sits between platform/ and support/. The same include swap is needed in the other tests that touch g_pSettings. DecideUpdates moves onto CUpdateDialog, but this file still includes app/main_dialog.h. The part of the test that calls DecideUpdates still needs a look to confirm it reaches the method through the right class and header.

The formatting also changes. The trailing "// equal" comment is no longer padded to line up with the comment on the m_bUpdateKernel line two lines above. The braced list of expected CheckVersions lines in the range-for is wrapped differently. The neighbouring files reflow in the same way: they join expressions that used to be split and break one overlong string comparison. So I treat this as the formatter running with the project's current settings, not as a hand edit. Nothing the test asserts changes. Boot and GPS are offered and marked because the new version is higher. Kernel and App are offered but not marked because the versions are equal. Each of the four log lines must appear word for word, with "update required" or "no update required" and the \r\n ending. Keeping these checks as they are is what shows the reorganisation left the version decision alone.